A paletted graph whose transparent key is wider than an index, such as 0xFFFF, keys index 255 when it is blitted but keys nothing when it is rotated or scaled. The same graph should key the same pixels on every draw path. A key wider than the stored pixel should match no pixel, in the reference model as well as in the real blitters.

Right now `BlitPixel` in the reference model masks both the source value and `trans_color` to the stored size before comparing them. The size is 0xFF for paletted sources and 0xFFFF for 16-bit ones. The blit job setup masks the key the same way, so 0xFFFF on a paletted graph keys index 255. The transformed fills compare the whole key against the stored value. The reference harness for the fills works around this by building a fake key from `t.raw`. So the two paths disagree, and the reference hides that.

I'll follow the fills' rule, because a key that cannot fit the pixel matching nothing is the sensible meaning. In `BlitPixel`, I compare `source.raw` with `trans_color` directly. In `PrepareBlitJob`, I keep the full key and clear `trans` when the key is larger than the largest stored value. Alpha sources are keyed by alpha 0, so they keep the flag. The fill harness can then pass the real `trans_color`. For tests, the fuzzer should sometimes widen the key, and a direct test should check that blit and rotated draw agree for the keys 0xFFFF, 0xFF and 0x1FF.